Texts from outside, such as vehicle records another program stored in the workshop database or a visit's event details, go to the screen and to reports exactly as stored. A TAB, a line end, ESC or a C1 control inside them can split table lines and fields or drive the terminal. Every such character should instead show visibly as its byte. Well-formed UTF-8 letters, including accented ones and NBSP, should stay as they are.

Today this header has isUtf8, utf8Escaped (non-UTF-8 bytes become "\xNN") and textFrom8bit. Of them only textFrom8bit touches control characters. So controllerRow, visitRow, eventRow and the report's vehicle rows pass raw database strings straight into table cells. utf8Escaped is not enough because a newline or ESC is valid UTF-8. I want a companion to it that walks the text with utf8SequenceAt and escapes each byte of an ill-formed sequence. It should also escape every byte of a control: C0 (below 0x20), DEL, and U+0080–U+009F, which is C2 80..C2 9F. That way a C1 CSI becomes "\xC2\x9B" while C2 A0 (NBSP) stays. I also want a predicate that counts controls the same way, so checkVehicle can refuse such input and name the field.

Event details are meant to span lines, so I split them on '\n', drop a trailing '\r' and escape each line on its own. The serial and the report's workshop and installer names go through textFrom8bit instead. The test should cover TAB, CR/LF, ESC, NUL/DEL, C1, NBSP, non-UTF-8 bytes and empty input. For each case it should check that the output holds no controls and is valid UTF-8.